Three wrappers load optional shared libraries at run time: pxlib, libcurl and zint. Each one repeats the same lazy dlopen, call_once and dlsym code. Factor that out into one shared loader so the three behave alike and future wrappers don't copy it again. Behaviour must stay the same, including when a library is absent.

Today this file defines pxLibrary(), which dlopens "libpx.so.0" once under std::call_once with RTLD_NOW | RTLD_LOCAL. It also has a pxFunction<F> template that dlsyms a name or returns nullptr, and an ORV_PX_FUNCTION macro that caches the result in a function-local static named real. The curl and zint wrappers carry near-identical copies. I want a single orv::LateLibrary in platform/core that owns the soname, the once-only open and the handle. It also needs an ORV_LATE_FUNCTION(library, name) macro that keeps the decltype-typed static real lookup. Then each wrapper shrinks to a static instance plus a one-line macro alias. The call sites that use ORV_PX_FUNCTION probably don't need to change.

Returning a reference rather than a raw handle means zintLibraryLoaded has to ask handle() explicitly. The macro must still produce a local named real so existing bodies compile. Tests should check that a missing library yields null functions: PX_new3 giving no document, curl_global_init giving CURLE_FAILED_INIT. They should also check that repeated lookups resolve only once.